Several traffic aggregator test files each define their own copies of the same three sample apps: Safari signed by Apple, a team-signed mail app, and unverified curl. Some also repeat the list of apps that events draw from. These copies can drift apart. Each test file should use one shared definition instead.

This test file declares its own `Signer` alias and builds `safari`, `mail` and `curl` as file-local `const AppIdentity` objects. The fault test, the memory test, another aggregator test and the concurrency test repeat some or all of these literals, or a four-entry `apps` array made of `std::nullopt` and the same three apps. The mail key string in the fault test, "team:ABCDE12345:com.example.mail", depends on these literals staying identical everywhere. A typo in one copy would quietly make its test check a different app.

I am putting the three apps and the events' app list into the shared testing header as `inline const` objects. That gives one definition across translation units without ODR trouble. Here I replace the locals with `using testing::safari`, `mail` and `curl` and drop the now-unused `Signer` alias, so the names the cases use stay the same. Two of the other files alias `apps` to `testing::eventApps`, keeping the same order so their indexing is unchanged. The test results should stay exactly as they are.